The simulator offers sample cards for the SLE and AT secure families and a CPU card, but none for the AT24C serial EEPROM or AT45D flash cards. The driver now has AT24C and AT45D exports, so there is nothing to open them against without real hardware. I want a sample per AT24C type (1 to 10) and per AT45D type (1 to 5), selectable by names like "at24c-3" or "at45d-2". Each should hold a short text at the start and a known 32-bit value behind it, with the rest erased, so reads and writes can be checked quickly.

Today the sample table in sample_cards() lists factories such as make_at153, make_at1608, make_file_system_card and the SLE variants. Each entry pairs a name and a description with a pointer to a function taking no arguments and returning a std::unique_ptr<ReaderCard>. The file already has helpers for filling memory: put(), used with strings and with the value, and the constants kValueAddress and kValue. Nothing here builds an AT24C or an AT45D card, so the new AT24C_OpenCard family of exports cannot be tried out in the simulator.

The two families share their content: a text at address 0 and the value at kValueAddress, everything else erased. I'll put that in one helper, memory_sample(family). It allocates kValueAddress + sizeof kValue bytes of 0xFF, writes "KDX <family> card" at 0 and the value behind it. Concatenating the family into the text needs std::string, so <string> joins the includes, along with the at24c and at45d card headers.

The table stores plain function pointers, so a lambda capturing the type will not do. A template on the type byte, make_at24c<Type> and make_at45d<Type>, gives one capture-free function per entry and keeps the table readable. The AT24C card takes the type directly. The AT45D card takes a page count, which I get from velmor::at45d::page_count(Type) instead of copying the sizes into this file. The AT45D types are passed as 0x31 to 0x35, the character codes of '1' to '5'. That is unlike the plain 1 to 10 of AT24C, so I need to check that page_count really expects that encoding. The descriptions give capacities and page counts, and they must agree with the driver's table: 128 bytes for types 1 and 2 up to 32 KiB for type 10, and 1024, 2048 or 4096 pages for AT45D.

The main edge case is size. The sample buffer must fit in the smallest card, the 128-byte type 1. The description says the value sits at 0x30, so kValueAddress + 4 should be well inside, and the text has to end before kValueAddress. The card constructors probably extend a shorter buffer to full capacity with erased bytes. I need to confirm that in At24cCard and At45dCard, because otherwise reading near the top of a large type would fail. For AT45D the data lands in page 0, since a page is 264 bytes.

A test should open every new sample by name. It should read the text back from address 0 and decode the value at kValueAddress with load_value to get kValue. It should also check that bytes past the value and at the last address read 0xFF, and that out-of-range addresses give the overflow statuses. For AT45D it should check that the page count reported for each type matches the description.